Charge-transfer reactions can only be simulated with Butler-Volmer kinetics and an alpha. Users want Marcus-Hush-Chidsey kinetics set by a reorganisation energy λ (eV) per reaction, with 0 meaning Butler-Volmer. Values outside the meaningful range should be refused with a clear message, as alpha already is.

The refusal test suite in this file is parameterised over Refusal entries. Each entry names a form, a box, an index, a typed value, and the exact message expected, for example α of reaction 1 being 2 and ks being not-a-number. With a new λ box on FormExpr, input checking gets a range for it: exactly 0 selects Butler-Volmer, otherwise 0.1 to 50 eV. The limit table gives the box the label "λ (eV)" and the "reaction" family. The range text reads "0 (Butler-Volmer) or 0.1 to 50".

The interesting case is a value between 0 and 0.1, which is neither Butler-Volmer nor an allowed reorganisation energy. So I add a case with 0.05 on reaction 1. It pins the whole message, including the label with its unit and the allowed text with the Butler-Volmer hint, so any drift in either would fail. The λ min and λ max boxes use a plain 0.1 to 50 bound and probably deserve their own cases later.